Deleting a group's data leaves behind files from a scan that was killed part-way. When a group with the same name is later scanned again, that stale leftover data can come back into the group. Removing a group's data should delete every file that belongs to it, so a later scan starts clean.

Today CGroupList::RemoveGroupDataFiles deletes only the group's .BIN and .MSG data files under app_.DataPath(). The scan path is moving to a commit scheme. MatchBinaries now writes the next binaries file to GroupFilePaths::nextBin instead of renaming .BIN to .OLD, and a next .MSG probably goes through the same route. If a scan is killed after that next pair is committed but before it replaces the current pair, the pair stays on disk. By the comment's own reasoning, the group's next scan would pick it up. So removing the group has to delete nextBin and nextMsg as well.

I build the paths with GroupFilePaths::Make so I don't rebuild the naming by hand. That means including groups/group_files.h. Removing a file that doesn't exist should be harmless, but RemoveFile's behaviour in that case still needs a check. A test should leave next files in place, remove the group, and check that both are gone.